When the journal file is a symbolic link whose target no longer exists, reading commands such as `journal list` and `journal check` treat it as a journal that has not been made yet and show it as empty. Saving a cast can create a new file at the link's target. Both hide a broken setup. Every command should stop, say the journal is a link to a missing file, and change nothing.

Today `OpenReadOnly` calls `::stat` on the path, and `stat` follows links. A dangling link therefore fails with ENOENT, and that case returns `EmptyJournal(file)`. The user sees an empty journal, not a broken link. `PrepareFile` makes missing folders and then creates the file when it is absent. The open probably follows the link, so a new journal appears at the link's end, possibly in folders made for it. I want one check that runs first in both places. It uses `::lstat` to see that the name is itself a link, then `::stat` to see that the target is missing with ENOENT. In that case it throws `JournalError` of kind NotAJournal, with a message that names the link and says nothing was changed.

I limit the check to ENOENT on purpose. Other failures, such as a link loop or a permission problem, keep their existing path, and a link to a present file is left alone. In `PrepareFile` the check must come before `MakeFolders`, so a refused journal leaves no folders behind. A test should make `j.sqlite3` a link to a missing `gone.sqlite3`, then run `journal list`, `journal check` and a `--save` cast. Each must exit with status 1 and mention the symbolic link in its error. Afterwards the folder must hold only the link.